When the program starts on JACK and the audio output stored in settings.ini is not on the server yet, for example a client the user starts later, the host drops it. It falls back to the server's own output and writes that over the stored name. The user's choice is lost without a word. The stored output should be kept. The status row and stderr (once) should say it is not there and that audio is off until it comes back, with no message box. The stream should open on it as soon as the client appears.

Today `KeepsStoredDevice` only keeps a missing stored device during an automatic rejoin. Its early return fires when `mRejoining` is false, when `firstStart` is set, or when the devices it needs were found. A normal program start is not a rejoin, so the check gives up and the code goes on to the rule that a stored device that is gone gives way to the system's default, which is kept. On JACK that default is the server's own playback, so a device client started a minute later finds its name already overwritten in settings.ini.

The fix is to widen when the stored names are kept. Besides a rejoin, the start's own `ApplyAudioSettings` should keep them when the audio system uses a JACK server. There the server may be fresh, or the device's client may not have started yet. A later call comes from the user's choice in Preferences and should still replace the name. `firstStart` cannot tell these cases apart, because it describes the file being fresh, not the call being the first. So I track whether the start's `ApplyAudioSettings` has run (`mAudioApplied`) and pass an `atStart` flag instead. I keep this to JACK rather than every driver: that is where a device can legitimately appear after the host is up, and the port watch can notice it.

There is an edge case. A fresh settings file's names were never chosen by anyone, so there is nothing to wait for. Waiting on a default name would leave a first start silent. So "awaited" has to mean missing and different from a default `HostSettings`, for the output and for the input when it is needed. The notice should then name whichever of the two is actually awaited.

The status row needs care when the server itself goes away. `LeaveGoneServer` should set the no-JACK notice, or the row would say only that the pedal is not found. `RejoinJack` should clear that particular notice when a server answers again, leaving later text to the stream's opening or whatever stops it. The header comments on `KeepsStoredDevice` and `mAudioWaitsForDevice` need to match the new rule too.

In the JACK test file, the new test builds the same options as the sample-rate test: a `RecordingEditor`, messages collected into a vector, MIDI on JACK. It also looks up the JACK driver index the same way. I'll pull both into small helpers in the anonymous namespace and use them in the existing test as well. The options helper captures the vector by reference, which is fine since `mMessages` lives as long as the fixture.

The test should write a settings.ini that selects the JACK driver and an `outdev` named after a client that doesn't exist yet. It then starts the host inside a `StartBatch` as the program does, with stderr captured, and checks three things:
- `ApplyAudioSettings` returns false.
- `AudioNotice()` holds the exact "is not there" text.
- The file still has the stored name.

Then it opens a JACK client by that name with two playback ports. It polls `RefindMidiPorts` every 50 ms for up to 30 s until the first port is connected, so only the port watch's looks drive the reopening. Afterwards the notice appears exactly once on stderr, the row is empty, both the in-memory and on-disk `audioOutput` are still the stored name, and no box was raised. The device client must outlive the host's stream. So the test awaits the host's end with `EndsWithin` and `kHostEndWait` rather than a fixed time, and the client is closed after that.